The header comment on computeFaceNormals and computeVertexNormals says they match the loader's normals for any model whose faces "fit a Face". The loader now keeps only convex faces of up to faceCornerCapacity corners whole, so the claim is wrong and needs restating to match.

Today the header says the two functions give, bit for bit, the normals the model loader gives a model whose faces fit a Face and whose file has no normals. The loader has changed. It now keeps a face whole only when it has at most faceCornerCapacity corners and is convex, or has no area (keptWhole). Other faces are cut into triangles by ear clipping. A concave face that fits a Face is therefore cut, and the loader's normals for it need not match ours. The promise has to be narrowed to faces the loader keeps whole. The rest of the paragraph still holds: no GL calls, and computeVertexNormals allocates its 192 KiB of sums for the call.

This is a comment fix only. I won't change the functions to triangulate concave faces themselves, since the drawing takes its record as it is. A test worth having loads a convex quad from OBJ without normals and checks that computeFaceNormals and computeVertexNormals agree with the loader exactly. It should also include a zero-area face, which the loader keeps whole too.